A job's journal entry is written only after the job returns, which is after the user dismisses its closing message box. If the box is left open, or the program is closed while it is up, the entry is late or lost. When the journal target asks for it, the entry should be kept as the closing box appears, with the right outcome and message.

Today `RecordingHost` copies each box's text into `record_.message` and passes everything else straight through, including `createProgressWindow`. `RunJournalled` sets `record.outcome` and calls `keep` only once the job returns or throws. The box probably blocks, so the write waits on the user. I'll let `RecordingHost` take an optional callback that runs before the inner box shows, after the message is recorded. When the target opts in, `RunJournalled` passes a callback that keeps the record. Having every job call keep itself would touch each job, so I won't do that.

The real outcome isn't known at that moment, so I infer it from the box. An information box means completed. An error box means cancelled if the job had seen a cancel request, and failed otherwise. To know about cancels, I'll wrap the progress window so that a true `cancelRequested()` sets a flag. `keep` must run only once, so the first box decides the entry. A later return, or an exception, must not write a second entry, and an exception must not overwrite the message already kept. Tests should check the entry exists before the inner box shows, cover all three inferred outcomes, check there is a single entry, and check nothing changes without the option.